Flash writes are never checked. If a flash cell keeps a wrong bit, the tool reports success, and the card may later fail to boot. Also, a Ctrl-C, SIGTERM or SIGHUP in the middle of a flash read or write can stop the process partway through committing a sector, leaving the card in an unknown state. I want a /VFY option that reads back every committed sector and fails the command (code 12), naming the first flash address that differs. Signals should be held during flash requests, so that a write stops only after the sector in hand is fully committed, and a read only after its current chunk. The command should then fail.

Today CFlashManager::Read loops over chunks, and CFlashManager::Write loops over sectors and hands each one to UpdateSector. UpdateSector either copies into the in-memory image (image-build mode), returns early under /OPT=w (nowrite), or drives the optrom_ctl sequence and writes the sector. Nothing reads the data back. Nothing stops a signal from ending the process between the start and the commit of a sector. The header will now promise that SIGINT, SIGTERM and SIGHUP are held for the whole of every request. It will also promise that a write ends after the sector in hand and a read after its chunk.

For the signals, I plan to put a scoped CFlashWork guard from base/interrupt.h at the top of Read, Write and UpdateSector. I will call CheckInterrupt at the end of each loop iteration, after bar.Advance. That is the one point where a sector is fully committed or a chunk fully read, so it is where stopping is harmless. Catching signals only in UpdateSector would protect each commit, but it would let Write run on through the remaining sectors, and the rule is that the command fails. The guards nest, because Write calls UpdateSector, and with verification UpdateSector calls Read. The guard in base/interrupt.h therefore probably needs to count its depth, and I should check that it does. In Write the guard comes after the size == 0 early return, so an empty write does not take it.

I want the interruption to be reportable as "n of m sectors written". Write tells the guard how many sectors it plans, (last - first) / kFlashSectorSize + 1, before the loop starts. UpdateSector then calls NoteSectorWritten after each commit, including the image-build path. That way the count is right in that mode too. How those notes are printed probably lives in base/interrupt.h and still needs a look.

For verification I will add a private Verify(data, offset, size) and call it at the end of the real-hardware path of UpdateSector when options.verify is set. It reads the range back with Read into a CBuffer and finds the first difference with std::mismatch. It throws code 12 with the address offset plus the index, along with the written and read-back bytes. Verifying once at the end of Write would miss sectors that UpdateSector writes on behalf of other callers. It would also report failures later than needed. Image-build mode and nowrite return before the call, which is right: there is nothing on a card to read back.

There are a few side effects to note. Reading back goes through Read, so it calls RecordSectors(1, 0), and verify reads will count as sector reads. A sector-sized read is far below the 1 MiB progress threshold, so the long-request bar should not be disturbed. CheckInterrupt inside that Read can end the command after a sector is committed but before it is compared. That is acceptable, because the commit has already completed. The bytes are compared as unsigned char so that %02X prints two digits. The option table also needs the /VFY entry and Option_SetVerify.

Tests should use the simulator's fault_flip_bit. With the fault and /VFY set, a write must fail with code 12, and the message must name the sector base plus the flip offset. Without /VFY, the same write must succeed. A clean /VFY write must pass, and it must not verify in image-build mode. For signals, a test should deliver SIGINT during a multi-sector write. It should check that the flash holds whole sectors only and that the command exits with a failure.